The transcription benchmark spells out the network's input name and its three output names as string literals, while the inference code keeps its own private copy of the same names. The two copies can drift apart, and then the benchmark would time different outputs or fail. Both should draw on a single definition.

In bare_runs, the timing loop builds in_names and out_names locally, using "serving_default_input_2:0" and the three StatefulPartitionedCall outputs in frames, onsets, contours order. It passes them straight to the ort Run call. The inference source already has INPUT_NAME and OUTPUT_NAMES, but they sit in an anonymous namespace, so the benchmark can't reach them and ends up repeating them. I'm moving those constants into the transcription header as inline constexpr, next to the other window constants, and including <array> there. The separation side gets the same treatment for "mix" and "stems".

In the benchmark I'll keep the local in_names array, since Run wants a const char* const* and a one-element array of INPUT_NAME provides that. For the outputs I'll pass OUTPUT_NAMES.data() directly. The count of 3 stays as a literal that matches out[3]. Tying it to OUTPUT_NAMES.size() would be tidier, but that can come later. The existing run path should still resolve its names unqualified, and require_names should keep working the same way. A test only needs to check that the benchmark's Run call still succeeds against the embedded model.